The service-order form is hard to maintain and test. Its widgets carry opaque names such as Text4, Check2 and Command1. It builds its SQL by pasting strings together. The order's business rules sit inside the form's event handlers, mixed with dialogs and database calls. Those rules cover warranty orders priced at zero, paid orders whose items are locked, and reopening a closed order with its receivables dropped. I want the form to keep its behaviour exactly, but with meaningful names, no hand-built SQL, and rules that tests can check without driving the screen.

Today FrmOrdem does everything itself. It reserves a row with a literal insert in sql_reserva and lists items with a four-table join in sql_itens. It writes items with concatenated insert and update statements in sql_grava_item. In grava it deletes conta_receber and rewrites the whole header inside conexao.unidade, again by concatenation. Its situacao() runs a query counting receivables and payments into a local Situacao struct. The rules are spread across garantia_clicada, preco_aceito, grava_item, pode_gravar and grava. grava_item and pode_gravar mix checks on that struct with informa and mensagens().pergunta. None of it can be tested except through clicks, and a field name like Text13 says nothing about holding the technician's code.

I plan to split it into three layers. The first is a rules module, regrasordem. It holds plain functions that take the stored situation and the screen's state and return either a refusal text, a question, or a decision. recusa_garantia and recusa_preco_ordem cover pricing. alteracao_de_item says whether an item change is refused or needs reopening. gravacao_de_ordem says what to write (nothing, date and note only, or the header), whether the order counts as concluded, and whether a closing follows. The second layer is typed data access: le_ordem, le_situacao_ordem, grava_ordem and grava_data_e_observacao, working on an Ordem struct. The form then only collects values, asks through one helper, segue, and dispatches on EscritaOrdem. I could have kept Situacao and only tidied the SQL, but the rules would still be tied to the form, which is the real testing problem.

The base FrmMovimentoServico changes along with this. It stops taking a cancel-button name and drops table and column names in favour of tipo(). It works on an ItemServico struct, so the order form supplies linha_do_item and extends item_da_tela with the technician's code. preco_aceito becomes recusa_preco, which returns an optional message for the base to show. The base's own item-writing path also has to honour pode_alterar_itens and its reabre flag, and I still need to check that. A ColunaItem enum replaces the bare 5, 3, 4 and 6. The minimum row count given to the base becomes 10 instead of 11, and I must confirm that matches how the base counts rows now. The tests reach into the widgets, so every reference such as Check1, Command5, Grid1 and nCodigoordem moves to its new name.

The behaviour must survive edge by edge. A paid order may be saved only with "Concluída" ticked. In that case only the date and note are written and it stays concluded; unticked, it is refused with the paid-items message. A closed, unpaid order saved unticked asks before reopening. Ticking "Concluída" on an open order asks for confirmation. A conclusion with a positive total is left to the closing, so a closed order with a pending closing is not rewritten. The old code deleted receivables and wrote the header in one unit, and grava_ordem probably has to keep that atomic. That needs a look. garantia_clicada must still untick and warn when the total is nonzero, and do nothing on untick.

A few more details. The choice of closing keeps the condition-1 rule, now named by fechamento_a_vista. le_situacao wraps the read in tenta, so database errors are still reported. I should check that a deleted order is still reported the way REGISTRO_EXCLUIDO used to, since that check now lives behind le_situacao_ordem.

Tests should pin the rules directly. A warranty order with a nonzero total is refused. A non-warranty order priced at zero is refused. The paid-and-ticked and paid-and-unticked outcomes differ as described. A closed order unticked asks to reopen. A new conclusion with a positive total goes to the closing and is not written concluded. The existing form tests should then pass unchanged apart from the names.